Several test files each define their own fake host callback for effects. Each one records the requests the effect sends, sets a canned answer, and sometimes runs a hook in the middle of a request. The copies have drifted apart. They record different fields, they reset state in different ways, and the hook takes a bare opcode in one file and the effect and opcode in another. I want one shared recording host that all these tests use, with the same request record and the same way to reset, answer and hook. Fixing or extending the fake should then mean changing one place, and the tests should read alike.

In the EffectBaseEx test file right now, the fake host is a local struct called SentRequest that holds the effect, opcode, index, value, ptr and opt. Next to it sit a global vector `sent`, a `hostAnswer` value, and a `duringRequest` std::function that receives the effect and the opcode. The function `recordingHost` pushes a record, calls the hook, and returns `hostAnswer`. SetUp clears all three, and TearDown clears the hook again. The EffectBase test keeps its own version that records fewer fields and uses `nextAnswer`. The GUI editor test has yet another one that always answers 1 and whose hook takes only an opcode. The edit-bracket helper writes into a log from its own callback. None of this is shared, so the shared helper in tests/support/RecordingHost.h becomes the single source.

The helper needs a `Request` that carries every field the richest copy recorded, because the wrapper table in this file compares effect, opcode, index, value and ptr. It also needs a `requests` vector, an `answer`, a `duringRequest` hook, a `callback` with the host signature, and a `reset` that takes an optional answer. The GUI test and the bracket helper call `reset(1)` to keep their old "always 1" answer. The EffectBaseEx and EffectBase tests call `reset()` with no argument, so the default answer has to be 0 to match what they had. The hook gets one parameter, a const reference to the Request just recorded. That covers every caller, since each can read effect, opcode or index from it. Tests that did different things in their hooks then all fit one signature, and I avoid a set of overloads.

In this file I want the edit to touch as little as it can. I alias `Request` with a using-declaration and bind a local reference `sent` to `recording_host::requests`. That leaves the many `sent.clear()`, `sent.size()` and `sent[0]` uses alone. The `hostAnswer` assignments become `recording_host::answer`, and every construction with `recordingHost` switches to `recording_host::callback`. WrapperCase's `expected` field becomes a `Request`. That works as long as the shared struct keeps the same field order the aggregate initializers in `wrapperCases()` depend on: effect, opcode, index, value, ptr, opt. I need to check that when I write the helper. TearDown now calls `reset()` instead of only dropping the hook. Leaving a lambda installed that captures `this` or reaches a dead record would be worse than resetting too much.

The refresh test is the one hook that really changes shape. It used to get `(EffectRecord*, opcode)`. Now it takes the request and pulls `request.effect` and `request.opcode` out of it. While the host request is still running, it re-enters the dispatcher with opSetSampleRate or opSetBlockSize. That only works if `callback` records the request before it calls the hook, and then returns `answer` after the hook finishes, in that order. That matches the old local code, and I keep that order in the helper.

There is an edge case. The bracket helper and the GUI tests install their own hooks through the shared global. Any fixture that skips `reset()` would inherit a stale hook from an earlier test. So every fixture using the callback should reset in SetUp. Also, `sent` is a namespace-scope reference to an inline or extern global, so it points at the same storage and no initialization-order problem should arise.

There are no new tests. The existing assertions are the check. The wrapper table should still show exactly one request per wrapper, sent from this record, with the expected fields. The bool reduction with an answer of -3 should still hold. hostRequest45(nullptr) should still send nothing. Refresh should still return the values set during the request, 96000 and 64.